The relay now reads the queries waiting on its listening socket in batches, and sends its own answers (cache hits, FORMERR) together at the end of each batch. Nothing yet checks this path end to end with the cache on. We need to be sure that a batch mixing cache hits, malformed queries and one cache miss gets every reply, that the miss is forwarded exactly once with its question intact, that its answer reaches the client under the original identifier, and that this answer is then stored in the cache for the next client who asks.

Until now `recoit_requete` handled one datagram at a time. It called `quorvel_dns_repond_bloque` and then `transmet`, and `transmet` read the query a second time. It ran `quorvel_dns_durci_question` again to find where the question ends. When a cache was installed it also ran `quorvel_dns_cache_requete_lit` again to get the key stored in `cle_cache`. That key is what lets the upstream answer go into the cache when it comes back. The batch path changes this. The examination now happens per datagram inside the batch, and what it read is handed on to `transmet`. If `transmet` reads `lu.pour_cache` and `lu.requete.cle` instead of computing them, then anything lost between the batch's reading and the forwarding leaves `cle_cache` at -1. The answer would still be routed, but it would quietly never be cached. That failure is the one I most want a test to catch.

Handing the reading on is better than re-reading in `transmet`. The question's end and the cache key are already known by then, so parsing twice only costs time in the path that batching is meant to make cheaper. It also keeps one verdict per query. The fallback to `quorvel_dns_durci_question` stays for the case where the query was not classed as read. The datagram-level test in the other file already covers counting and memory shortage. What it lacks is the cache's part of the story, and that belongs with the other cache tests in `QuorvelDnsDurciPropre`.

The test first primes the cache the ordinary way: one query for www.zone.test from client1, forwarded and answered. Then client2 sends a batch before the relay reads any of it. It holds 40 hits that alternate the name's case, so the key is checked to be case-insensitive. It holds 3 queries whose header claims two questions, which must draw FORMERR. Last comes one miss, autre.zone.test, with id 0x6000. More datagrams are waiting than one batch probably holds, so the test also crosses a batch boundary.

For the relay's own answers I collect 43 datagrams and key them by id. The FORMERR ones (id at or above 0x5000) must be bare 12-byte headers with rcode 1. The hits must have the cached answer's length. The id set must be complete, from 0x4000 up to 0x5002. After that, upstream must see the miss once. Its bytes past the header must equal the client's query, since only the id is rewritten. The `kvtstat.dns.requetes` counter must rise by exactly one across the whole batch, which shows that no hit or FORMERR leaked upstream. The upstream answer must come back to client2 carrying 0x60 0x00.

The last step is the real check. Client1 asks for autre.zone.test again. It must get the answer without the forward counter moving. The cache counters must then read 41 successes and 2 failures: the first www miss and the autre miss. The malformed queries must probably not be counted as cache lookups at all, so any extra failure would point to the FORMERR path touching the cache.

This needs `<set>` and `kvtstat.h` in the test file. It also relies on `quorvel_dns_antememoire` being stored and then cleared to null around the test, so the cache does not leak into other tests.